When a 3‑D electrode file is imported, such as an ABEM LS survey laid out on several cables, a measurement from one cable to another can share its x positions with a measurement along a cable. The import then takes it for a repeat of a stored reading. It either asks about a duplicate or overwrites the stored reading. Every measurement should be stored once, on one line per cable, and a line that runs along y should plot along y.

Today the electrode store calls place_reading with only the four x positions (e.a.x, e.b.x, e.m.x, e.n.x). StoredReadings::take matches on a tuple of those four values per survey line. In a 3‑D layout, electrodes on different cables can share an x, so two different quadripoles collide on the same key. The second one is then put to the duplicate prompt, and it can replace the first reading's row. The store also passes the stated electrodes to stated_placement as they are, so a cable along y gets x treated as its line axis. The y‑based line naming helpers (line_name_of, mean_y) move out of the measurements file, probably to the new electrode_lines header, so the lines can follow cables.

I'll add a second take overload keyed on all twelve coordinates. It uses a separate map, loaded lazily from C1, C1Y, C1Z through P2Z of the readings table when bulk may hold the line. Widening the existing 1‑D key would change matching for profile imports that have no y or z. I'll factor the duplicate handling into one helper so that both entry points share it, and add place_stated_reading for the electrode store. For a line along y, I'll swap x and y on a copy before placement, but compute the geometric factor from the real positions. The test should check that abem_ls_3d_dc.txt gives four lines and stores each measurement once, including the one with M on y = 11 and N on y = 16.